Two flysplit test files each keep their own copy of the station layout and of the generator for ID 101 station lines. Only one of them adds ID 7 lines, and the copies can silently drift apart. The layout and line generator should be defined once in shared test support, with each test still getting exactly the input it uses today.

The NetCDF fault test defines its own kLayout and a station_lines(n) in its anonymous namespace. That copy writes ID 101 lines a minute apart: year 2024, a day and an hhmm taken from the index, and two values. The other flysplit fault test has a near-identical copy that also appends an ID 7 line after every tenth record. Same name, different behaviour, in two places: that is the trap. I will move both into the shared flights support header as inline kStationLayout and station_lines(n, with_id7), so the difference becomes an explicit argument and not a hidden variant.

In this file I include the support header, delete the local layout and generator, and call station_lines(20000, false) so the NetCDF input stays only ID 101, as before. The other file passes true everywhere to keep its ID 7 lines. table_file stays local because only this test uses it. Marking the header definitions inline avoids ODR trouble when several test files include it. Nothing about the tests should change. The existing assertions should still pass unchanged, since each input is byte-for-byte what it was.